Saving a sequence as a standard MIDI file gives the caller no way to tell whether it worked. A failed write is at most logged, so recorder saves, pattern saves and preset writes can fail silently. Callers need a plain success or failure result from each save so they can react.

Right now MIDISequence::saveToFile returns void. It writes the platform sequence, not the tree, and replaces any existing file. The overrides in MIDIPattern and MIDIPatternSequence first print an error and return early when musicSequence is missing. Otherwise they prepare the track or the sections and then call the base. AUMIDIRecorder::save bails out on an empty list and otherwise hands off to a fresh recorder's saveToFile. None of these can tell the caller what happened.

I'll make the virtual return bool: true when the file was written, with failures still logged in the base. Both overrides then return false on the missing-sequence path and pass on the base result otherwise. The recorder's save does the same, and saveRecorder, savePresetFile, saveUserPreset and saveFullState follow. I'm keeping the existing logging rather than throwing, because callers already expect silent-on-success, logged-on-failure behaviour. Every override has to change its signature in step with the base or it stops compiling. Tests should pin down three cases: a good path gives true, an unwritable path gives false, and an empty recorder or a missing musicSequence gives false.